When the settings store cannot be written (a full disk or an unwritable preferences folder), switching off a login item or launch agent still goes ahead, but its record is silently not saved. The item is then off with no record of it, so it can never be listed or switched back on. An item should be switched off only if its record is stored. Otherwise it should stay on and tell the user why.

Today the add and remove functions for disabled login items and launch agents return void, even though the underlying standardDefaults().modifyArray call can fail. The switching code for a user's job first unloads the job (removeLoadedJob), sets isEnable, and only afterwards calls addDisabledLoginItem. A failed write therefore leaves the item off with no trace of it. I want these functions to return whether the defaults really hold the change, so the caller can store the record first and refuse to switch off if that fails. That ordering needs a way to undo an add when the item's own change then fails. removeDisabled* won't do, because it drops every record sharing either key, which could take out an older entry. So I'm adding takeBackDisabled*, which removes only the last record equal in every key.

Switching on runs the other way: change the item, then drop the record. A record left behind is harmless, since the next load finds the item on and drops it. The other call sites (session entries, launch agents) need the same treatment. A test should make the store unwritable and check that every item stays on, shows a sheet, and is still listed after a reload.